The inspection accessors on the recording serial port test double return call logs, traces, write lists, state, timeouts and counters. A test can call one of them and drop the result without noticing, which usually means an assertion was forgotten. The compiler should warn when any of these results is ignored, so such mistakes surface at build time and not as silently passing tests.

RecordingSerialPort has a group of read-only inspection methods: Calls, Trace, Writes, CurrentState, CurrentTimeouts, OpenHandles and PendingInput. Each is const and exists only to report something back to the test. Calling one and discarding the value has no effect, so a bare call like `port.Trace();` is almost certainly an unfinished check. Today nothing flags that. Marking each of these accessors `[[nodiscard]]` makes the compiler warn on such calls. I am leaving out a separate static-analysis rule because it would be a second mechanism to maintain. I am also not wrapping results in a custom type, which would be intrusive. The attribute fits a C++17 codebase, which this file probably already is given its use of std::u16string_view.

I leave the SerialPort overrides (Open and the rest) and the setup helpers such as SetOpenHandle alone. Their return values are either mandated by the interface or void. Before I finish I still need to check the tests for any place that calls one of these accessors only for a side effect or discards the result on purpose. Such a place would now warn, and under warnings-as-errors it would break the build, so it would need fixing or an explicit cast to void. I don't need a new test. A clean build would show whether the current callers already use every result.